A hive written out as text lists its keys in the order they were created, so the same hive built in a different order gives different text. Keys should appear in name order, matching how they are listed, so output is stable and easy to compare or diff.

The formatter currently writes sections in the order keys were added. In the layout test, "Empty" is added after the Software and System keys, so its "[Empty]" section comes last. That ties the output to how the caller happened to build the tree, not to its contents. The task says keys should follow their names "as they are listed", which suggests a listing order that is probably already by name. Ordering the walk in format the same way keeps both views consistent. I prefer that to storing subkeys sorted inside the key type, which could affect other callers. Whether listing really sorts this way still needs a look.

I need to settle the comparison rule. Case sensitivity matters for registry-style names. So does whether nested paths sort per level or by full joined path. With per-level order, "Software\…" still sorts before "System\…". The layout test should pin "[Empty]" first even though it was added last, with the blank-line separators unchanged. The round-trip byte test should still pass.